The folder's own stamp is built by hand, separately from how file stamps are built, so the two can drift apart in which fields they fill and how. The folder stamp should come from the same logic as file stamps, so both are filled consistently and change detection on the folder matches that on files, while an unreadable folder still reports Unknown.

Right now folderStamp() calls fstat on m_fd and copies size and the mtime seconds and nanoseconds into a FileStamp itself. stampOf does the same kind of work for named entries, but it rejects anything that is not a regular file as Unknown. Because of that check I cannot just hand it the stat of a directory, which is probably why the copy exists. Any field stampOf fills beyond the ones folderStamp copies would be missed, and future changes would have to be made in both places. So I give stampOf an extra parameter that skips the regular-file check, defaulting to the current strict behaviour so existing file callers keep it, and have folderStamp go through it.

Some edge cases. With m_fd below zero, folderStamp still returns Unknown without calling fstat. If fstat fails, stampOf may report Missing when errno is ENOENT or ENOTDIR. Before, such a failure gave Unknown, so I map any non-present result back to Unknown. Tests should check three things. A valid folder gives a Present stamp whose size and mtime match what fstat reports. An invalid descriptor gives Unknown. Asking for the stamp of a subdirectory by name still yields Unknown.